The program icon exists only as a QIcon built inside the program, which is enough for the window title bar and nothing else. Installing the program on a desktop needs the same icon as separate files: raster pictures in the usual sizes, and a scalable version produced by any painter, such as an SVG generator. The icon should keep one drawing and one list of sizes, so the window icon and the desktop files cannot drift apart.

Today programIcon() loops over the sizes 16, 32, 48, 64, 128 and 256. For each size it paints onto a QPixmap: a deep-sea rounded square with corner radius 0.18·s, foam-coloured waves centred at (0.5s, 0.62s), and a small signal-red dot at the same centre. The drawing steps, the size list and the pixmap target are all tied together in that loop. A QPixmap also needs a GUI context and is not the right thing to save or hand to a tool. To export the icon I have to reach the drawing without going through the QIcon.

I'll move the painting into drawProgramIcon(QPainter&, qreal s). It only assumes a painter and a square of side s, so an SVG generator can use it as well as a raster image. I'll add programIconImage(int), which draws into a transparent ARGB32 premultiplied QImage, and move the size list into the header as kProgramIconSizes so that export code can walk the same sizes. programIcon() then just turns each image into a pixmap, which keeps the window icon unchanged. The painter has to set its own antialiasing and pen, because it may receive a fresh painter from anywhere. Because s is a qreal, non-integer sizes also work for vector output. A test should check that programIconImage(n) returns an n×n image whose corners are transparent and whose centre area is opaque. It should also check that programIcon() provides a pixmap for every size in kProgramIconSizes.